Pressing a step key twice quickly while a script is halted can lose the step. If the second command arrives while the first is still being acted on, or just after the script leaves the halt, it replaces the first one and the script runs on. The first command of a halt should be the one that counts, and the pending step should not be erased.

Today SendResumeCommand checks only `halted`, then writes `debugCommand` and releases the semaphore. Nothing orders that write against the halted script. When it comes right behind another command it can replace the first before the script reads it. It can also arrive as the script leaves HoldHalted after leaving CmdBreak for the step, and overwrite that CmdBreak with CmdContinue. Either way the step is lost. I plan to take `queryMutex`, which the halted script holds while it acts on a command. Under that lock I will refuse any command once `debugCommand` is no longer CmdNone. Making the first command of a halt win seems better than letting the latest one win, because the latest one cannot be made reliable against the script moving on.

The test should run HoldHalted on its own thread and send CmdStepIn and then CmdContinue. It must check that the script acts on CmdStepIn and that the command word is left at CmdBreak. This needs many rounds, because the race only shows up sometimes. I am also splitting the step-request test out of ShouldHaltAt into IsRequestedHere, so callers can ask for it separately.